The main window header still sends readers to Lifecycle.cpp for the program's start and end (FormCreate, FormShow, FormClose). That file is getting a plainer, more descriptive name in the current naming cleanup. The header's pointers should name the right file so readers can find that code.

The header opens with a map of where the window's work lives: controls in MainWindowLayout.cpp, wiring in TfrmMain.cpp, and start and end in Lifecycle.cpp. In the private section, a "// Lifecycle.cpp" comment marks FormCreate, FormShow and FormClose. I am renaming that source file to WindowStartAndEnd.cpp. This belongs to the same pass that turns GridTitleSort into GridColumnSort: names should say what the thing does. Once the file is renamed, both comments point at a file that no longer exists. I could drop the file references, but the header deliberately maps each method group to its file, so I keep that pattern and only update the name.

This is a comment-only edit here, and no behaviour changes. Outside this header, the build's source list probably still names the old file and needs updating. Any other mention of Lifecycle also still needs a look. No behaviour changes, so no new test is needed. The build should still compile and link, with the three Form methods defined in the renamed file. A search for the old name should find nothing.